Today the warnings about breakers that do not trip on the single-phase fault current (PUE 1.7.79), and about cables left unprotected from overload, cover only the group lines. Other breakers are never reported. These are the breaker feeding each switchboard's supply line, each radial panel's feeder breaker, and the trunk breaker of a cascade. A project can therefore pass silently while a feeder breaker would not clear a fault at the far end of what it protects. The warnings should also list these feeder breakers, each named by its switchboard or panel number, and should list the switchboards whose supply cable is unprotected.

The checks here currently collect only group lines. UntrippedLinesOf builds a BreakerTrip for each group and reports it when the trip is known and CurrentExceeds says the fault current does not exceed it. UnprotectedLinesOf reports the groups the last cable pass marked. NetworkChecks already knows how to find the breaker that feeds a switchboard and the one that feeds a panel, including the cascade rule that a panel in a cascade is held against its head's trunk breaker. That logic is written inline, though, so the reporting side cannot reach it.

I want one definition of "which breaker feeds this". SwitchboardFeederTrip and PanelFeederTrip go into EquipmentSelection, and NetworkChecks calls them. Next to them goes DoesNotTrip: the current is nonzero, the trip is known, and CurrentExceeds is false. The zero-current guard matters. A radial panel without a feeder section has no fault current computed, and it should not count as untripped. I also use DoesNotTrip for the group-line test. For groups this adds the zero-current guard, which seems right and should be checked. I could copy the cascade branch into the reporting code, but then the check and the report could drift apart.

UntrippedFeedersOf works on one switchboard. It tests the supply first, then each panel from chains::PanelsOf. A radial panel whose RadialSection is 0.0 is skipped outright. Every panel in a cascade is judged against its head's trunk, so a trunk would show up once per panel. To stop that, each feeder is added only if it is not already in the list, which needs defaulted equality on the struct. The trunk is reported under the head's panel number. If CascadeHeadOf finds no head, PanelFeederTrip returns an empty BreakerTrip, which is probably not known, so DoesNotTrip rejects it. The zero fallback for the number is then only defensive. UntrippedFeeders returns nothing unless RowsWithProjectTransformer reports the project transformer, because without it the stored fault currents mean nothing. UnprotectedSwitchboardCables collects the switchboard numbers whose SwitchboardCableUnprotected is set.

The messages in TDan1 need to merge group lines with these feeders: "автомата групп: …" followed by the feeder breakers, the parts separated by "; ". The old single-list messages now forward to the new ones with an empty second list. The callers that show these warnings still need a look, so that they pass the new lists in.

Tests should pin down these cases:
- a switchboard whose supply breaker does not trip is reported first, as Switchboard;
- a radial panel with no section is skipped;
- several panels of one cascade yield a single Trunk entry carrying the head's number;
- a breaker of an unknown series and a zero current are never reported;
- without the project transformer the result is empty;
- the message text joins groups and feeders correctly, and each part appears alone when the other is empty.